The settings-file tests only check the EXT, DPFAD and LISTEP formats against byte sequences that the tests build themselves. If the encoder and those helpers drifted together, nothing would notice, and the files would no longer match what the old program writes and reads. I want the fields and the recent-positions text checked against fixed golden files. Those checks should cover the encoder, the decoder, and what a running manager actually writes to EXT. The tests also need to follow the plan flag, which now lives in the front end's plan view instead of on the manager.

Today the settings-file test builds its expected 81-byte fields with a local helper, `field`, that pads text with zeros. `encodeField` is compared against that helper, and `decodeExt` and `decodeDataPath` are fed its output. That only proves the encoder agrees with a second copy of the same idea written in the test. It does not prove the bytes match the on-disk format the program has to share with the old files. The recent list is in the same position: `recentListText` is checked only against an inline string literal.

I want golden files checked in next to the tests, with a small comparison helper in a shared test header that both finds and compares them. The encoder should match fixtures for a normal position (".P1"), for no position (""), and for a data path ("/daten/"). Decoding should be checked the other way round, by reading those same fixtures back through `bytes(fixturePath(...))`. For LISTEP, the first ten pairs of the parsed list should render to a fixture. The inline literal check stays as it is, since it documents the blank-line form of an empty path.

It is not enough to check the encoder in isolation. A manager could write EXT through some other path or pad it differently. So I start a manager from a Workspace with settings P0, call `newPositionSelector("P1")`, and compare the EXT it writes with the same ext_P1 fixture. The case with no position matters too. Choosing a data path in the folder tree leaves no position, so after `chooseDataPath` EXT should match ext_no_position. That pins down that the manager clears the extension and does not keep the old one.

The `field` helper is still useful for hand-written comparisons, such as the EXT/DPFAD checks in ChooseDeleteAndClear. I move it into manager_fixtures.hpp with a doc comment so other test files can share it, and import it with a using-declaration here. An alternative is to replace every `field(...)` comparison with a fixture. That would need a golden file for each temporary data path, which is impossible because those paths are generated at run time. Hand-built fields stay for dynamic paths, and goldens cover the fixed cases.

Meanwhile the plan flag has moved out of the manager. The Workspace now holds a `scene::PlanView plan` and wires `followPosition` in through `setPositionListener` when it starts a manager. So `m.planShown()` becomes `s.plan.shown()` both in the first-start test and after choosing a recent entry. On first start in an empty directory, the plan must still be hidden. After choosing a recent position with a six-node model, it must be shown. Those expectations stay as they are; only the place they are read from changes.

I still need to confirm two things. The fixture files must be created byte-exact: 81 bytes each, with text, a NUL, then zeros. The LISTEP fixture must end with a newline after the last path. `matchesFixture` needs overloads for both byte vectors and strings, because `recentListText` returns text. The include of `tests/manager/golden.hpp` and the locating of fixtures probably depend on a build-time directory, which I have to set up so the tests find the files from any working directory.